The test ARunThatWaitsForItsHostGoesOnAsOneThatBlocks checks pinned outputs for particular programs, but it picks each program from the cases table by its position (cases[0], cases[2], cases[17] and so on). If a row is inserted, removed or reordered anywhere in the table, every pinned expectation after that point silently refers to a different program and fails in a confusing way, or is checked against the wrong one. Each pinned output should stay tied to the program it describes, so that the table can grow freely and a missing or ambiguous match is reported clearly.

Today the end of this test runs run_through on cases[0], cases[2], cases[4], cases[3], cases[6], cases[7], cases[10], cases[12], cases[8] and cases[17] with Host::BLOCKS, comparing each result to a long pinned string. The comments above those checks describe the program each one expects (for example, that clear takes `(3) + 1`, or that 'A' ends the loop's first pass). Nothing in the code ties an index to a program except the table's current order. That coupling is the problem: one new row near the top shifts every later index.

I want to select each case by content rather than position. Each Resumed entry has a `program` string, so the simplest stable key is a distinctive fragment of that program's source. I'll add a small lambda, `pinned`, that takes a std::string_view fragment and returns a const reference to the one case whose program contains it. Naming cases some other way, such as adding a name field to Resumed, would mean touching every row of the table and possibly its definition elsewhere. Searching the program text needs no change to the data and reads well next to the comments, because the fragment shows which program is meant.

The lookup has to fail loudly and not quietly. I'll count the matches with std::count_if and EXPECT_EQ the count to 1, streaming the fragment so the failure message says which key went wrong. That catches a fragment that was edited away (zero) and one that has become ambiguous after a similar row was added (more than one). Then std::find_if gives the first match. If nothing matches I still have to return some reference, so I fall back to cases[0]. The EXPECT has already failed, and the comparison against the wrong program fails as well, which is noisy but never a false pass and never undefined behaviour. Using EXPECT and not ASSERT keeps the lambda returning a value, since ASSERT can't be used in a function that returns non-void.

For each fragment I'll pick a line from the program currently at that index that is unlikely to recur: "x = f(2) * -getnum() + 1", "x = 2 * clear x - 1", "int x, point;", "while ((k = getche()) != 'q')", "a = 4;\n  a / line" and similar. The last one includes a newline and indentation, so it must match the program text exactly, including its whitespace. I need to check each fragment against the table to confirm it occurs in exactly one program. The count check would catch a mistake, but I'd prefer it to pass from the start. Since `cases` looks like a plain array, std::begin and std::end work on it, and comparing the find result against std::end is the right miss test. `<string_view>` needs including. std::count_if and std::find_if come from `<algorithm>`, which is probably reached through an existing include, but that is worth a look.

The pinned strings themselves don't change, and neither does the shared `waited` counter threaded through every call. Only the choice of case changes, so if the fragments are right the test passes just as before. I'll add a brief comment on the lambda saying that each output is pinned by the one case holding its fragment, so a row added anywhere moves none.

The test pins down the same behaviour as before: each program's blocking-host output and step count, now selected independently of table order. As a side effect, a future table edit that breaks a fragment now reports that fragment by name as well as any long mismatched output string.